The Connect engine repeats the same checks in several places. One is whether an address belongs to a device in the current run, checked against its IP or the address it answered from. Another is whether a client is due its next update packet. A third is how the presented local address is read from the cached interface walk. The package's modification time is also kept apart from the package it describes. These copies can drift apart. The behaviour should stay the same, with each rule living in one place.

Today isRunAddress and beginningDevice each spell out the same pair of tolerant comparisons against RunDevice::ip and answeredFrom. sendFile and sendPacket each check the same things in their own words: file present, file loaded, not finished, and bytesToWrite within MaxQueuedBytes. One writes the queue check as `<=` with the condition inverted, the other as an early return on `>`. sendTo and takeDatagram both call pick(localIp.get(), chosenLocal) inline. Connect also stores packageModified next to package, and sets it before the background measurement finishes. It describes a file that Package itself never records. I'll give RunDevice an answersAt method, which isRunAddress can use through std::any_of. I'll add a hasPacketDue helper with the drain comment, and presentedCached beside localAddress, which refreshes.

I'm moving the timestamp into Package as `modified`. File::measure fills it, so the time belongs to the file actually measured. The QDateTime include then moves to the Package header. There is one edge case. After a package is reset, or when the file could not be read, isValid() is false, so the unchanged test still fails and a new measurement starts. A quick test should pin this down. It should show that a touched file is measured again and an untouched one is not. It should also check that a device matches a sender by either of its addresses.